Saving the settings window writes every field of the Options row, even ones the user never touched. If another register saves its own settings while this window is open, those changes are overwritten with stale values. A save should store only the fields this window's user actually changed.

Today the settings window's OK handler calls OptionsRecord::saveSettings with just the collected Settings. That writes all the columns unconditionally, from DisplejKupca through MjestoProdaje, so every value the window happened to read at load goes back to the database. Another register sharing the Options row can save between our load and our save, and we silently revert its edits. The fix is for the save to compare each field against the row as the window read it and write only those that differ. Comparing against a fresh read at save time would not work, because it cannot tell our edit from theirs. So the window needs to keep the loaded Row. I store it in m_loadedRow at the end of Form_Load and pass it, along with an ask callback, to the new saveSettings.

The header needs the Database include to get Row. The check boxes that show a running-program variable are a subtle case. The header comment says such a box stores the variable where it differs from the loaded value, so the comparison has to use whatever checkValue yields, not a raw tick state. The register/server window and the printer-font window get the same treatment. A test should load the row, change the row behind the window, edit one unrelated field and save. It should then check that the other change survives and only the edited column is written, and that a save with no edits writes nothing.